The menu table can only describe one level of popups. A popup entry always opens a new menu on the bar, so a menu cannot hold a submenu, such as a recent-files list under File. Callers also have no way to reach a popup after the bar is built, for example to refill it at run time. Nested popups should work, and built popups should be reachable by their text.

Today buildMenuBar keeps a single current popup. A popup entry always calls bar.addMenu, and endPopup resets the popup to null. So if one popup entry appears inside another, it becomes a second top-level menu, and the first endPopup drops back to the bar even though the outer popup is still open. I want a popup inside an open popup to become a submenu of it. For that I keep a stack of open menus: endPopup pops the innermost one and returns to the one beneath, or to the bar when the stack is empty. Popping only when the stack is non-empty means a stray endPopup is harmless.

The program side probably needs to fill a recent-files submenu while it runs, so CommandMenu keeps a text-to-QMenu map alongside its id-to-action map. Popups have no ids, so I look them up by the table's own text, '&' included, and return null when the text is unknown. If two popups share a text, the later one wins. The popup-entry comment in the header needs updating for the nesting rule. Tests should check that a nested popup appears as a submenu and not on the bar, that entries after its endPopup land in the outer popup, and that lookups return the right menu or null.